The studio-page identifiers are being moved from the `StudioPage` namespace to `StudioPages`. Any keyboard-accelerator setup that still refers to `StudioPage::` stops compiling. The Links, Quick FX and States toggles here must keep their bindings and labels under the new name.

In `RasterToolsKeyboardAcceleratorPopulator::initialise` I register the Links, Effects ("Quick FX") and Layer State ("States") toggles through `RegisterStudioPageToggle`. Each one is qualified with `StudioPage::`. That qualifier is being renamed to `StudioPages` across the project, and the vector populator and a `using namespace` directive elsewhere are updated the same way. Once the rename lands, these three calls no longer resolve. The fix is to requalify them with `StudioPages::` and leave the enum members and label strings exactly as they are.

A `using namespace StudioPages` at the top of this file would also work, but explicit qualification next to the neighbouring registrations keeps the call sites clear. I still need to search for any remaining `StudioPage::` references that could break the build. A test should check that the raster populator still registers these three toggles with the labels "Links", "Quick FX" and "States".